When the bench runs a crowd workload (storm or idle: many clients handshaking at once), it only sees the storm from outside. It records when clients joined and polls the database to see when agents turn online. It cannot tell where the time goes inside the router: accepting connections, reading handshakes, handing them to the database writer, writing them, or answering. I want each crowd run with a series directory to also produce the router's own view of that timeline. It should be on the same clock and time origin as the crowd's series so the two can be plotted together.

Today RtBenchWorkload::Run starts the router, then dispatches. Hub workloads go to RtBenchRunHub, runs with messages go to RunTraffic, and everything else goes to RunCrowd. RunCrowd takes a local `start = Clock::now()` and drives an OnlineWatch from it, but that start never leaves the function. None of the crowd's measurements come from inside the router. The router side is growing an opt-in timeline, probably enabled by the RT_SERVER_TIMELINE environment variable. The database writer notes kWritten when a batch is done, counting its results. The e2e test reads the file as lines of a CLOCK_MONOTONIC second followed by five counts (accepted, read, handed over, written, answered), written when the router stops. So the bench needs three things: a way to set that variable on the router process, the crowd's start time, and a converter into its series format.

To set the variable I use the new RtBenchRouter::SetEnvironment, which must be called before Start. I only call it when the run is a crowd and series_dir is non-empty, so other workloads and plain runs stay as they are. I compute `crowd` from the same conditions the dispatch uses: no messages and a workload that doesn't start with "hub". The router's raw file goes to SeriesPath(settings, runNumber, "router"). For the start time, I add a `Clock::time_point *started` out-parameter to RunCrowd, set right after `start` is taken. Returning it through the record or recomputing it outside would drift from the origin OnlineWatch uses. Since steady_clock is CLOCK_MONOTONIC on Linux, its time_since_epoch in seconds lines up with the router's seconds, and subtracting it gives "seconds since start".

The file is only complete once the router has stopped, because the router writes it at stop. So after the workload finishes I call router.Stop() explicitly inside the started branch, then convert. Whatever later cleanup also stops the router needs a look to be sure a second Stop is harmless. I only convert when the crowd succeeded. On failure crowdStart may never have been set, for example if something failed before RunCrowd reached its start, and a default time_point would produce meaningless offsets.

WriteRouterTimeline reads the router file line by line with the same stream extraction the test uses. It keeps a running total per point and, for each millisecond where a point's count is non-zero, appends "offset total" to that point's block. Skipping zero rows keeps each curve to the instants where it actually moves. The five blocks go out separated by blank pairs so gnuplot can treat them as indexed data sets. It returns false if the router wrote nothing, but the caller ignores that: a missing inside series shouldn't fail a run that otherwise passed.

Edge cases: if the router exits abnormally the file may be absent, which is handled by the open check. Seconds before the crowd's start, such as the accept from the startup port wait that the test notes, give negative offsets. I leave them as they are, since they are honest. The totals use uint64_t so large storms don't overflow.

The e2e test covers the router half: every handshake is counted once at each of the read, handed, written and answered points; accepted is at least the handshake count because of the startup probe; and seconds strictly increase. For the bench half, a test would feed a small synthetic router file and a chosen start, then check that the output has five blank-line-separated blocks with cumulative totals, offsets relative to the start, and zero-count rows omitted.